A vault on a read-only filesystem only fails when a writer goes to store a program. By then the program has already been received and is lost. Opening a vault for writing should fail at once, with a clear message naming the vault and its writer.lock, so a transfer ends before any program is fetched.

Today the Write-mode setup of Vault tries to create writer.lock. If the open fails it quietly moves on, so an unwritable vault only comes to light inside store. The test AReadOnlyVaultStillReads checks that late failure: it constructs the writer and expects the error from store. The transfer tool is about to open a vault before the port opens, and that only helps if construction itself tells us the vault cannot be written. So the setup should fail with Failed when writer.lock cannot be opened, and the message should carry the path and the system error. Probably it should also check that the git objects and refs folders are writable, since the lock file could already exist on a mount that otherwise refuses writes.

I am changing the test, not dropping it. Reading must still work and return the one version, and the failure must now come from constructing Vault with Mode::Write. It should still name the vault directory and writer.lock. The test name and a comment should say that the refusal happens at opening.